The cat tool can only dump a catalogue's whole tree. Its listing writes one tab-separated line per directory and file, giving kind, mark, size, times, path and comment. There is no way to ask for just the entries that match something, which is what a "find" command needs. The wanted outcome is a listing that prints only the entries a caller picks. It should still walk the whole tree, so a match deep below an unmatched directory is still found and gets its full path. The line format must stay byte-for-byte that of the plain listing, so scripts reading either output keep working.

Today cat_write_listing walks the tree depth-first without recursion. It keeps a path string of the escaped names of the open directories, each followed by "/", plus a starts vector so that going up a level cuts the path back. For every item whose data is a vn_dir or vn_file, it appends the escaped name, escapes the comment into a reused buffer, writes the d or f line, and then descends if the directory has children. Anything that is neither kind is skipped along with everything below it. Printing and descending are woven together in one block, so there is nowhere to drop a line without also changing the walk.

I want a find mode that reuses this walk and this line format exactly. The natural seam is a filter object handed to cat_write_listing. It is declared in the header as an abstract CatEntryFilter with accept(item, dir, file), and it defaults to nullptr so existing list callers are unchanged. I prefer an interface over a std::function or a template. The header can then stay light on forward declarations, and the matching logic, which is probably name-pattern based, lives with the find command. I also considered writing a second walker for find, but that would duplicate the path bookkeeping and risk the two formats drifting apart.

Inside the loop I separate two decisions: print, which is true when there is no filter or the filter accepts the entry, and enter, which is true for a directory with a first child. The directory is entered whether or not it was printed, because its descendants may match. The name is appended to path only when print or enter needs it. A rejected leaf file or empty directory therefore costs no escaping, and its path segment is never written at all. Start is still recorded before the append, and the ascend logic that truncates to starts is left as it is. A rejected leaf that was never appended leaves the path already correct, so I need to check that the code after the block truncates nothing for the non-entered case, or truncates only to start, which is harmless. The line writing moves into a write_entry_line helper that also takes over the comment escaping, so the comment is only escaped when a line is actually written.

Edge cases: the filter is called only for dir or file records, never for the skipped kinds, and exactly one of dir and file is set. dir_mark_state now receives &item from a reference, which is the same pointer as before. A filter that rejects everything must still yield well-formed, empty output, and early stopping on a failed out must keep working.

Tests should pin down several things. With no filter, the output is byte-identical to before. A filter accepting only a deep file prints just that line, with the full escaped path including unprinted parents. A rejected directory's children still appear. Escaped names and comments come out as in the plain listing.